When records change behind a window's back, the open window keeps showing stale data until the user reloads it by hand. This happens when a journal is replayed, another window saves, or a payment is booked. Windows such as the owner and reminder lists should show such changes at once, so users don't work from or overwrite outdated records.

Today the TDBase constructor opens the SQLite connection, turns off extended result codes and registers the search and German collation functions, then sets pragmas. Nothing on the connection tells the rest of the program that a table was written. So a window that loaded rows earlier can't know they changed. I need a single point where every write on the main connection is seen. SQLite's update hook is that point. It fires per row with the table name, so it is cheap and covers writes from any code path, including journal replay, without touching each save function.

The hook is registered on the connection with a capture-free lambda and a null context, and only forwards the table name to merkeGeschriebeneTabelle. Filtering happens there: only main-thread writes count, and internal or sqlite_ tables are skipped. Repeated rows in bulk writes collapse into one queued report. That keeps the hook itself trivial, since it runs inside the write. It also means I must not touch the database from it. A test should check that writing a table, for example auftrag, leads to exactly one notification after the event loop runs.